The pressure test form carries its own print path: its own print dialog, its own page scaling, and its own test hook for swapping the dialog out. Printing the result sheet should go through the shared printer facility instead. Failures should then be reported the same way as elsewhere, and tests should be able to intercept the dialog in one common place.

Today TPressureTest holds a static ExecPrintDialog std::function that opens a QPrintDialog limited to a single page. It also has PrintForm, which centres the form on MainForm, grabs GetFormImage, and scales it onto the page with a QPainter. On failure it shows a fixed "could not be printed" message. That duplicates what a shared printer module should do, and the tests have to patch this class's static. I'll call printer::choosePrinter with MainForm and printer::printImage with the form image converted to a QImage. I'll catch EPrinterError and show its what() text, so the error names the real cause. Before grabbing the image I'll call ensurePolished so the styling is applied.

The header then no longer needs <functional> or the QPrinter forward declaration. I'm taking the centring out of the print path. The constructor will centre on its owner when one is given, which covers a form created with an owner; centring for a form without one needs a look. The test fixture switches to printer::setDialogHandler and clears it in TearDown so it doesn't leak into other tests. The test should check the PDF output and that printer::lastPrintedImage is the size of the sheet's own window.